The network helper reads an adapter's own MAC and IPv4 address once, when the adapter is opened, and keeps using them for as long as it stays open. If DHCP renews the lease or an administrator changes the address while a window holds the adapter, frames and ARP requests still go out from the old address. The helper should always use the adapter's current addresses, and a change of address should not cut the window off from a controller it could already reach.

Today `CaptureHandle::ownAddresses()` is a const accessor that returns a reference to an `AdapterAddresses` that is filled in at open time. Everything downstream relies on that snapshot: the source MAC in `addressesFor`, the a.b.c.1 guess in `gatewayIp()`, the `hasIpv4` check in `isKnownGateway`, and `askArp`. A stored snapshot can never reflect a later change. So I am making the method non-const and returning the value. The handle can then re-read the addresses when they may have changed, which on Linux means watching netlink notifications and doing ioctls, and it keeps whatever state that needs. I am also updating the header comments on the struct, on `ownAddresses` and on `askArp` so that none of them claims the addresses are fixed at open.

Because each call may now do work, the server should take one snapshot per request and pass it down. That is why `gatewayIp`, `destinationAllowed` and `addressesFor` take an `AdapterAddresses` argument instead of asking the handle again. One consequence needs thought. `isKnownGateway` used to require the remembered gateway IP to equal the current a.b.c.1. After a renumbering that check would drop the controller, so it should accept the remembered MAC alone. Every `CaptureHandle` implementation must change its signature, the fuzz harness's `CheckingHandle` included. Tests should pin down three things: a changed address is used as the source of the next frame, an ARP request is sent from the new address, and a gateway learned before the change is still accepted after it.